When I switch box types in the project window, a field I marked red in one panel stays red in the next panel if that row is not in the new panel's reset list. For example, the vented box's too-small port paints the sealed box's Qec red. A mark should belong only to the panel it was made in, so a new panel should show no leftover red fields.

Today ApplyPanelLayout clears marks only for rows in layout.colourReset, calling EvidenziaCampo(row, false) on each. Any other row keeps whatever BackColor it had. The existing test ARedRowOutsideTheNextPanelsResetListStaysRed pins that behaviour down. It marks row 17 in type 2, switches the list index to 3, where 17 is a result row and not reset, and expects red. That is the bug, because the mark was made against the old panel's values. Adding every possible row to colourReset in each layout would be fragile and would mix up two meanings. I would rather have ApplyPanelLayout, after the reset list, walk layout.rows and un-mark any row whose BackColor is not white.

The procedures test then changes to expect white for row 17. It keeps the check that row 12 resets in the symmetric panel. A unit test on ProjectWindow should apply PanelLayoutOf(1), mark row 4 and confirm it is red, then apply PanelLayoutOf(0). It should expect row 4 to be white with black text.